Offscreen rendering uses far more memory than it needs, and it matters most under a software GL driver. Nothing drawn is larger than a few hundred quads a frame, yet the renderer sizes its per-frame vertex stream for much more than that. The driver holds the orphaned copy of that stream until the frame completes, so the oversized stream is paid for twice. Reading the back buffer also builds a second full-size copy of the image on every call. Offscreen runs should use about as much memory as the frames actually need, with identical pixels and behaviour.

The stream buffer is sized by kStreamQuads, currently 16384 quads. It is orphaned at the start of every frame, and again only when a frame overflows it. A busy day draws about a hundred quads a frame, and a page of the menus draws a few hundred. A software driver keeps the orphaned storage alive until the frame is done, so the excess is held twice. I'll drop the size to 4096. That is still well above what any frame draws and above kMaxQuadsPerCall at 2048. The existing overflow path, which orphans again when a frame overflows, covers any unusual frame, so correctness should not depend on the size. A test should still draw more than 4096 quads in one frame to prove that overflow path works.

readBackBuffer currently allocates a separate bottomUp vector the size of the whole frame. It reads into that vector and then copies the rows into rgba in reversed order. I'd rather resize rgba, read straight into it, and then swap rows in place, top against bottom, using one row of scratch. The loop runs while top < bottom, so with an odd height the middle row stays where it is. With a height of 1 or 0 nothing is swapped. The output must match the old result byte for byte, so a test should draw an asymmetric image at odd and even heights and check the orientation.

The other half of this work is in the offscreen device. The context window shrinks to a 1x1 single-buffered surface with no depth or stencil, because drawing happens in the renderer's own framebuffer. readBackBuffer binds framebuffer_ before ReadPixels, so it never reads from the window surface.